Our GoogleTest-based tests wait for asynchronous results with Qt Test's polling compare and verify macros. Those macros report through Qt Test's own machinery, not GoogleTest's, so a wait that times out probably does not show up as a clear GoogleTest failure, and the test may pass or fail confusingly. We want a polling wait whose failures register as ordinary GoogleTest failures, showing expected and actual values, with an explicit timeout at every call site. That keeps timing-dependent tests trustworthy.

In the appearance switch tests, a click or a drag-and-release schedules a delayed write of the chosen mode. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for `h.stored` to become "dark" or "light", or for `h.writes` to reach 2, each with a 2000 ms limit. QTRY_COMPARE spins the event loop so the pending timer can fire, which is what we need. On failure, though, it records the result through QTest and returns from the function. Inside a gtest TEST, that probably means the failure never reaches gtest's result reporting, or reaches it without useful detail.

I'll use one shared polling assertion from a common test header, in an equal form and a boolean form, and include it here. It should keep processing events until the condition holds or the timeout passes, then fail the gtest test fatally. A fatal ASSERT matches the early return the QTRY macros already cause. It also matters because the later checks depend on the wait having succeeded: `clock.elapsed()` being at least 45 and `livePosition()` being cleared only make sense once the write has happened. I'll keep every 2000 ms timeout in this file as it is. Elsewhere, the plain QTRY_COMPARE and QTRY_VERIFY calls have no timeout argument, so I'll write out 5000 ms there to keep the old implicit limit visible. Other test files get the same conversion, and I should check that nothing else still relies on QTRY.

The new helper must re-evaluate both sides on every poll, because callers pass expressions such as `store->items().size()` or a comma expression that restarts a hotkey. Its tests should pin down three things: a condition that never becomes true fails the gtest test after the timeout, and the message shows the actual and expected values. A condition satisfied by a timer firing later passes, which proves events are processed while waiting. And an immediately true condition returns without waiting.